When the web build runs a super hi-res conversion, the page's worker hears nothing of the search's progress until it finishes. Long -3200 searches look frozen. The page should be told how many lines are done out of the total as the search runs.

Today shrSettingsOf and encodePicture each take a bare MessageLog* and ThreadBudget*, and convertPicture a bare MessageLog*. ShrEncodeSettings already carries a progress callback and its context, but nothing upstream can fill them in. Adding two more loose parameters to every signature would lengthen already long calls. So I am gathering log, budget, progress and progressCtx into one EncodeRun struct, with all four defaulting to null, and passing it by const reference. Callers that want only a log can then write EncodeRun{log}. shrSettingsOf copies progress and progressCtx through and keeps threads at 1 when budget is null.

In this file, convertShr and convertJob only build EncodeRun{cv.log, cv.budget} and EncodeRun{log, budget}. They set no progress callback, so the command line behaves as before. The web entry point sets tellProgress, which calls Module.vorlixProgress only when the page has defined it. encodeShr16 and encode3200 now take the run and pass run.log to shrPreview. The test caller switches to EncodeRun{&log}. A test should confirm that the output bytes are unchanged whether or not a progress callback is set.